When a message names a folder, it comes out inconsistently depending on how the folder was given: sometimes with a trailing "/", sometimes as an empty string. Folders should be shown by their name without a final slash, with the working folder as "." and the root as "/".

Folders reach messages in two forms: as a bare name, or as a prefix that paths get joined to, like "a/" or "./". Printed as given, the same folder reads as "a" in one message and "a/" in another, and an empty prefix prints as nothing. I want one function, Q_folder_shown, that every message naming a folder goes through. Normalising each call site separately would let them drift apart again. The other modules that name files, probably rawmap among them judging by the path-buffer header note, still need a look to route their folder names through it.

The edge cases drive the behaviour. An empty string, "." and "./" all become ".". A lone "/" must stay "/" rather than collapse to empty. Nested paths such as "a/b/", absolute ones like "/x/y/", and "../" lose only their final slash. A name with no trailing slash, such as "a/file.txt", passes through unchanged. The test should pin each of these pairs and report the input when one fails.